Today every module that plays sound opens both audio outputs at start-up: the MIDI one and the wave one. A note module needs no wave output, and the instruments module needs no MIDI one. Yet a machine that lacks the unused device still fails before the exchange file is touched, so a module it could have run never runs. Each module should state what kind of sound it plays. At start-up, the audio layer should prepare only the output that kind needs.

The kind table maps each module kind to its window layout, generator and resources. Nothing in it says whether the kind's sounds are MIDI, wave or absent, so descriptor() builds a ModuleDescriptor that carries no such fact. The audio layer's start() therefore has to prepare everything it might need. WinmmAudio opens both the MIDI mapper and the wave mapper, and FluidAudio readies its synthesizer whatever the module plays.

I'm adding an optional Sound::Kind to KindParts and passing it through descriptor() into a new sounds field on ModuleDescriptor. That lets the run call start(kind) with the real kind. Note reading is midi, instruments is wave, and the other banks (oeuvres, theorie, portraits) are nullopt. The kind is optional rather than a third enum value because modules without sounds should probably not start audio at all.

I'm giving KindParts default member initializers so the struct stays simple to read. The table entries still spell out every field, so the constexpr aggregate initialization is unchanged. Deriving the kind at run time from the module's resources would be too late, because the point is to fail before the exchange file is written.

Other layers must take the kind as well. WinmmAudio::start opens only the matching device, and load_segment opens the other one lazily if a segment needs it. set_master_volume must then skip a device that is still null. FluidAudio makes its synthesizer only for MIDI. SilentAudio and the test RecordingAudio only change their signatures.

Tests should pin down three things: each kind's descriptor carries the expected sounds value, a wave module never triggers the MIDI path, and a failing start still happens before the exchange file is touched.